The main window's menu bar and command toolbar are still plain Qt widgets, a QMenuBar and a QToolBar, placed in ordinary box-layout containers for the four edges. They do not look or behave like the rest of the window's toolbars. They ignore the chosen theme and text mode, do not open the kit's pop-up menus, and cannot be moved between dock rows. Their positions are also not remembered between runs. The menu and the command toolbar should be real kit toolbars living in real docks. They should follow the theme, keep their images in step with the HighColor setting, and have their places saved and restored across starts.

At present the header pulls in StandInLeiste.h and forward-declares QMenuBar and QToolBar. Befehlsleiste() returns a QToolBar*, Menue() returns a QMenuBar*, and Dock(index) hands back a bare QWidget*. BuildDocks makes each dock as a QWidget with a QVBoxLayout or QHBoxLayout. It then drops the menu bar and toolbar into the top dock's layout. Only the channel toolbar, kanalLeiste_, is already a TTKXToolbar. That split is why the menu and command bar cannot share its theming, hinting and docking behaviour.

I will make the docks TTKDock objects built with dpTop, dpLeft, dpRight and dpBottom, and type docks_ and Dock() to match. menue_ and befehlsleiste_ become TTKXToolbar. A new BuildToolbars creates both toolbars on docks_[0], on dock rows 0 and 1, and sets the kit pop-up factory so the menus open in the kit's own windows. I considered keeping the Qt widgets and styling them to match. That would mean duplicating the theme switcher's work and still losing the dock persistence, so replacing the widgets is the honest fix. Kit toolbars draw from an image list, not from QAction icons. They therefore need a TTKCustomImageList of their own, befehlsBilder_, filled from bilder_ by BefehlsBilderLaden. It has to be refilled whenever BilderLaden runs, otherwise a HighColor change would leave the menus showing stale pictures. When bilder_ has no icon for an index, the list still gets an empty pixmap, so the image indices stay aligned with the actions' image numbers. BefehlsBilderLaden also has to tolerate being called before the list exists.

Persistence changes the signatures. LeisteSpeichern now also writes the toolbars' positions to the registry under a fixed key. That probably mutates kit state, so it can no longer be const. LeisteLaden takes a const TConfig* so that a start without a configuration can still restore positions; the null case needs handling rather than dereferencing.

Other code has to move with this. BuildMenus builds kit items, such as TTKXSeparatorItem children, instead of calling QMenu::addAction. The ToolbarAccelerator code and any caller that treated Befehlsleiste() as a QToolBar need a look. The command toolbar's Alt shortcuts should only act while this window is active, so event() toggles SetProcessShortCuts on WindowActivate and WindowDeactivate. The StandInLeiste include and the QShortcut, QMenu and QToolBar includes go away wherever they are no longer needed.

The tests should pin down several things. The menu tree must have the same item order and the same separators as before, walked through TTKCustomItem children rather than QMenu actions. Both toolbars must sit in the top dock on their rows. The command toolbar must show hints. The image list must hold one entry per image index up to the highest one any action uses, and must be refilled after BilderLaden. Saving and loading must round-trip the toolbar positions. Shortcut processing must follow window activation.